Today a result window can stay open and keep showing numbers from an earlier calculation. This happens after the settlement or consolidation is run again, or after another project file is opened. The user can then read results beside inputs that did not produce them. Each window should follow what changed. It should show the new results, close when its results are stale or from another project, or stay as it is when the change does not touch it.

A WindowModel today only has Form_Load and Form_Unload. It has no way of hearing that settlement, consolidation, preload or observation results changed, or that a project was replaced. So nothing stops a stale window from staying open. I want the window model header to carry the vocabulary for this: the kinds of event, and a three-way answer of keep, refill or close. The registry then walks the loaded windows and applies each one's answer. I would rather each window answer for itself through a virtual than keep a central table in the registry. The registry would have to know every form, and windows differ in real ways. Graphs can't refill because only a button fills them. Form4 should refill only its settlement-derived boxes and keep the drain values the user typed.

Most result windows follow one pattern: refill on their own results and close on project replacement. A shared constexpr helper covers that. The default reaction is Keep and the default refill reruns Form_Load, so windows nobody updates behave as before. In the registry, closing a window changes the loaded list during iteration, so it must iterate a copy and skip dead models. A test should announce ProjectReplaced with every built window open and check exactly which windows survive.